Entries that the hashtable copies into its own storage need firmer guarantees, and tests that pin them down. Storage freed by removing or clearing entries must be reused safely over many rounds, including keys too long for the usual storage unit. Copying a counter in should take over its statistics and adjacent-item links. Links the counter only views should be copied, so the entry outlives the caller's array. Overwriting such an entry with its own key or counter must release its parts without double frees or use-after-free. Today none of this is checked, so regressions would go unnoticed.

The copying insert, putOverwriteCopy, builds an entry the table owns. The caller's key and counter are copied or moved into storage the table manages, rather than the table adopting heap pointers the way putOverwrite does. That is where the subtle bugs would sit. A block can be handed out twice after remove or clear. An entry can still point into a freed block. A long key may not fit a block and need separate storage. I want tests that drive these paths repeatedly, so a bad free list shows up as wrong contents or as a sanitizer report.

For reuse, I mix everything in one table over three rounds. I add 60 keys, remove the even ones, and put every fourth back. I then check all 60: removed keys are absent, and the rest keep their key and counter. Then I clear and expect begin() to equal end(). Repeating the rounds is what makes freed blocks get handed out again. I need a KeyOf(base, n) helper that builds distinct keys of n items in sets of up to three. Key lengths cycle through 1, 2, 3, 5, 31 and 120, so some keys are probably too long for one block. Every seventh base is stored with a null counter, which the check reads as -1, so the null-value path is reused too. After one round the table holds the 30 odd bases plus the 15 multiples of four. I assert 45 before checking contents.

The second test covers ownership of the counter's parts. I give a SequenceCounter a heap-allocated StatsBucket and have it view an adjacent-item array I own. After putOverwriteCopy I free that array. The counter should report null for both its bucket and its links, and the stored counter should still have mean 2.0 and the pairs {3,1} and {4,0}. The viewed links have to be copied into memory the table owns, since moving the view pointer would leave the entry reading freed memory.

The hardest cases overwrite an entry with one of its own objects. Passing the stored key back with a fresh counter should free only the old counter. Passing a fresh key then frees the old key and the block. The reverse also has to work: I copy in a counter, then put a new key with the table's own stored value pointer, so the block's key goes first and the counter stays alive. In each step the parts have to be released one at a time. The caller keeps the counter it passed to the copying insert and deletes it at the end, which checks that the table took the contents and not the object.

Copying viewed links depends on the adjacent-item set. Alongside this, AdjacentItemSet needs a test that a viewing set copies its pairs before any emplace or assignSorted. It must never write the viewed array, and a copy of a view must own its pairs and report isView() false.

In the SequenceCounter out-of-memory test, the test's own list of expected pairs grows while the allocation budget is zero. That probably counts against allocationsLeft and could make the test fail for the wrong reason. Reserving 64 entries before setting the budget to zero keeps those failures limited to the counter.